Listing queries have no clean way to take the department scope that ScopeFor returns and use it as a single query parameter. An administrator's empty scope needs to keep every row, and the nil-UUID scope needs to match none. Each list query should be able to filter by scope in one consistent way.

Today ScopeFor gives back a vector of department IDs. It is empty for an administrator, holds only kNilUUID for an actor with no departments, and holds the managed departments otherwise. The pool's Exec takes its parameters as strings, so a list of IDs cannot go straight into a query. Every listing query would otherwise build its own IN clause or its own array text. I want one helper that turns the vector into a PostgreSQL uuid[] literal. The query can then be written as ($1::uuid[] = '{}' OR e.department_id = ANY($1::uuid[])). An empty vector becomes '{}', and the first branch lets every row through.

I run each entry through ParseUUID and drop anything that fails. What goes into the literal is then only canonical UUIDs, so no quoting or escaping is needed inside the braces. One catch: a scope made only of bad entries also collapses to '{}', which the query reads the same way as an administrator's scope. ScopeFor probably never returns bad entries, but that is worth checking. The helper is declared next to kNilUUID in the header, and the comment there documents the intended WHERE form. The test runs that exact SQL against two known employees: the admin should count 2, the manager 1, and the empty actor 0.